The output tools do not build on Windows. The header that describes output places takes POSIX types such as dev_t, ino_t, mode_t, uid_t and gid_t from sys/types.h, and Windows lacks some of them or gives them other sizes. The staging rules should stay shared across systems, and Windows builds should compile and behave sensibly. That matters because the program is meant to ship for Windows too.

Today output_place keeps a place's identity and attributes in dev_t, ino_t, mode_t, uid_t and gid_t, so every file that includes this header needs sys/types.h and the POSIX meanings of those types. On Windows a place is known by its volume serial and file index, which fit in 64 bits. Ownership there is not a uid or gid at all. Wrapping each field in #ifdef would spread system choices through shared code. Instead I use plain std::uint64_t for dev and ino, and unsigned for mode, uid and gid. Each system's code fills them in. The rest only compares them. The header then needs cstdint in place of sys/types.h.

The staging rules move into shared code. The per-system calls go behind staging_system.h: longest_file_name, kPathSeparators and the slot table. The header comment says how Windows differs. A device such as NUL or CON is a stream, links are left to the file system, and only the C runtime's signals are caught. Code that assigns stat fields to these members probably needs a look for narrowing or sign warnings. A test should check that two names for the same file still compare equal by dev and ino. On POSIX, mode checks should behave exactly as before.